The base screen controller still holds the promotion and instalment offer state and views directly, as separate fields beside the parts it already owns (overlay, replies, form). Screens reach into those loose fields to build, read and toggle offers, which scatters the offer concern. Gather offer state and behaviour under one owned part, as the form and overlay already are, while keeping screen behaviour the same.

Today QVBaseViewController builds the overlay, replies and form parts in its constructor, and the screens reach _promotion, _instalment, _promotionView and _instalmentView as fields of the base. I'll move these into a new offers part, constructed after form_ and given the controller and mScrollView, because the offer views live in the scroll view. makePromotionViewAtY and makeInstalmentViewAtY become forwards to it. This matches the header's pattern: the base's operations forward to the part, and the part holds the storage. A single offers_ part fits that pattern better than leaving the fields loose and only grouping them by name. The screens need mechanical edits. The paying screen and the user-info screen switch to offers_._promotion, offers_._instalmentView and so on. That includes paymentParams fragments, the instalment cooperation, and the tap that switches instalment off.

I'm also adding addBackNavigationBar and shiftViews to the base. shiftViews moves each non-null view down by an offset and grows the scroll content height by the same amount. That is the shifting the offer part probably needs when a promotion view changes height, so it still needs a check against the part's use. Null views in the list are skipped. A test should pin down that the option params still reach the pay command, and that a promotion change still unticks a selected instalment.